The helpers that read a path's stored access-control list, the users and groups it names, and the path's full mode bits live privately inside one test file. A second test suite now needs the same checks, and a copy would drift. These helpers, along with the "may this user read or write" check, should be shared by every test through the common test headers.

Right now one test file defines storedList, namedIn and modeOf as plain functions in its own scope, with mayAs next to them. storedList reads system.posix_acl_access through lgetxattr into a 1024-byte buffer and trims it to the length returned, or to nothing on failure. namedIn parses those bytes with replacement::aclFromBytes and returns only the named entries. modeOf uses lstat and masks to 07777, giving 07777 when the path can't be examined. I'm moving the first three into the shared header that already has the test's own ACL writer, setAcl. I mark them inline and put them in quellsim::test, then delete the local copies. mayAs goes to the header that defines finishedAs, because it depends on that. The lstat call needs <sys/stat.h>, so I add it to this header.

I keep lgetxattr and lstat as they are rather than using the fd-based or following variants. The shim intercepts lgetxattr, and it also gets a ShownList rule that returns fixed bytes for chosen names in a folder. Because storedList goes through lgetxattr, tests that read lists back will see those bytes, which is probably what the new suite needs. The buffer size stays at 1024, so a longer list comes back as empty, exactly as before. The moved tests should still pass without any change, and the new suite should be able to call namedIn and modeOf directly.